The main window writes its device-change diagnostics (disk arrivals and removals, and the drive letter involved) to standard output with a small helper that lives only in this file. Other parts of the program now need to emit the same kind of diagnostic line, such as progress sinks reporting the folders they enter. Without a shared facility, each place would copy the helper. We want one shared way to write a trace line to the process's standard output. The main window's output should stay the same, and other components should be able to use it too.

Right now the main window source has a file-local Trace function in its anonymous namespace. It gets the standard output handle and returns if the handle is null or INVALID_HANDLE_VALUE. Otherwise it converts the line plus a newline to UTF-8 with ToUtf8 and writes it with WriteFile. OnDeviceChange calls it in three places: DBT_DEVNODES_CHANGED, arrival versus remove-complete, and the drive letter with the arrival or removal suffix. This file includes text_encoding.h only for that one ToUtf8 call.

The need comes from outside this file. The progress interface is gaining a virtual Trace hook, and EasyProgress_CL will implement it. That implementation has to write the same standard-output line the window writes. Copying the helper there would mean two copies of the handle check and encoding logic that could drift apart. So I'm moving the behaviour into a base-level trace module exposing WriteTraceLine, and both callers use that. The function keeps the Trace behaviour: same handle guards, UTF-8 with a trailing newline. I'm naming it WriteTraceLine rather than keeping the name Trace because a free Trace would sit awkwardly next to the new member function of the same name on the progress sink.

In this file, the three call sites switch to WriteTraceLine with the same strings. The local helper goes, and the text_encoding include is replaced by base/trace.h. I still need to check that nothing else here uses ToUtf8 or another text_encoding helper before dropping that include. The new module also has to be added to the build, and it must not pull UI dependencies into the base layer.

Edge cases carry over unchanged. When there is no console or stdout is redirected to nothing, the handle check makes the call a silent no-op. Tests should pin down that WriteTraceLine writes the UTF-8 bytes of the line followed by a single newline when stdout is redirected to a pipe or file, including non-ASCII text like the ドライブ suffix. They should also confirm it does nothing and does not fail when the standard output handle is invalid.